Anti-aliased text drawn onto the map control's 15-bit off-screen picture is slow. Each partly covered pixel unpacks the word beneath it, widens every 5-bit channel to 8 bits, mixes it with the text colour, and rounds each channel back to 5 bits. Labels and captions cover many edge pixels, so this cost shows up on every redraw. I want glyphs on 15-bit surfaces to paint faster while giving exactly the same pixels as now. Drawing also happens on several threads, each with its own surfaces, and that must keep working.

PaintGlyph15 keeps a static TLevels5 with two arrays. Up maps the 32 five-bit levels to 8 bits, and Down maps any 8-bit value to its nearest 5-bit level. For each covered pixel with coverage a other than 255, it reads the word under the glyph. For each channel it looks up Up, calls Mix with that channel of the colour, and looks up Down. Full coverage writes the precomputed solid word. So every edge pixel costs three Mix calls plus six table lookups.

Once the colour is fixed, each channel's result depends only on the coverage (256 values) and the 5-bit level under it (32 values). That means the whole per-channel path, From5Bits then Mix then To5Bits, can be worked out ahead into a 256 by 32 table of bytes for each channel. The per-pixel work then drops to three lookups indexed by coverage and level. Because the table is filled with exactly the same composition, the output is bit-identical by construction. Nothing about rounding changes.

The cost is building the tables: 3 × 256 × 32 mixes per colour, which is about 24K entries. That is worthwhile only if it is reused across many glyphs. Text is mostly one or two colours, so I'll keep a small cache of recently used colours, three entries replaced in round-robin order. A colour that is already cached is reused, and a new colour costs one table build. A single global cache would need locking, and threads each draw on their own surfaces. So I make the cache thread_local instead: no sharing and no locks, at the price of memory per thread. I'll mask the colour with 0xFFFFFF before the lookup, so two colours that differ only in the top byte share one entry. GetRValue, GetGValue and GetBValue only read the low bytes anyway, so the pixels stay the same. An empty slot is marked with 0xFFFFFFFF. A masked colour can never equal that, so an empty slot can never match by mistake.

The table includes the coverage 255 row, but the loop still takes the solid path there, which is fine. I'll keep the `a != 255` branch so fully covered pixels skip the read.

On tests, the rule to pin down is "same pixels as before". A random check across coverages, under-words and colours should compare against the old formula. It should also cycle through more than three colours so cache eviction gets exercised. The landmark-layer test that draws captions onto pf15bit surfaces and compares them should keep passing. A threaded drawing test, if there is one, probably needs a look to confirm that the per-thread cache behaves.